The status light decides whether to redraw itself by inspecting the pixmap it is currently showing. That check is fragile: pixel sizes and fractional scale factors can fail to round-trip, so the light may redraw when nothing changed. It should redraw only when its side or the screen density has really changed.

Right now paintEvent copies pixmap() on every paint. It re-renders when the renderer is valid and either the pixmap's devicePixelRatio differs from devicePixelRatioF(), or its deviceIndependentSize, converted with toSize(), differs from side() by side(). So "what was last rendered" is rebuilt from the pixmap. With a fractional ratio, the integer pixel size divided by the ratio probably does not always come back to exactly side(). Also, any other path that sets a different pixmap would make the check compare against the wrong thing. I would rather store the values that render() actually used, m_renderedSide and m_renderedRatio, and compare against those directly. That also avoids the pixmap copy and the rounding.

I give both members a default of 0 in the header. A valid renderer then always renders on its first paint, because side() is probably positive and a real ratio is never 0. I set the members inside render() right before setPixmap, so every render updates them, including one started from resizeEvent. A test should check three things. Repeated paints with no change do not render again. A change in side() triggers a render. A change in devicePixelRatioF() with the same size, as when the widget moves to another screen, also triggers one.